The randomized consistency test that drives two documents through the same random edits produces operation sequences that break group structure. Today it can delete a group header while leaving its members behind, replace a header with an unrelated entity, detach a "group block" whose members are not actually contiguous after the header, and move individual members or headers to front or back so a group gets split apart. These are states the editor never produces, so the test flags failures that are not real bugs, and that hides genuine ones. The random operations should keep every group intact.

RandomOperation picks an operation by the value of op and applies it to both documents through the both helper. Several branches choose entities purely by random index. The delete branch marks up to a few random victims with kMarkDeleted and commits, so a kGroupHeader can disappear while entities whose owner points at it stay in the list. The replace branch removes any random entity to undo and adds a fresh recipe as its replacement, which can turn a header into something else with members still pointing at the old one. The detach branch takes the last header it finds, assuming its members form a block right after it. The front/back branch picks any index, including members and headers.

The fix stays inside the test generator. Each branch is constrained so it only makes edits the real editor would make, without touching the code under test. For deletion I cascade: after marking a victim, I scan d.list and also mark every entity whose owner is that victim. This keeps deletions of headers possible and still exercises the case, which beats excluding headers. For replacement I just skip the operation when a.At(victim) is a header. Replacing a header and re-parenting members has no clear meaning here. The check reads document a only, which should be fine since a and b are kept identical. For detach, a header qualifies only if the number of entities in a.list owned by it equals the length of the run of owned entities starting at h->next, so the block really is contiguous. For reordering I drop picks that have an owner or are headers. The picked vector may end up empty. I need to check that the rest of that branch and BeginOperation cope with an empty selection, and probably they do.

Edge cases: the delete loop can pick the same index twice or pick a member whose header is also picked. Marking twice is harmless. The cascade only reaches direct members. If groups can nest, deeper descendants would survive, so I should look at whether nesting ever happens in generated documents. Since victim indices are resolved through d.At before any commit, the indices stay valid inside the loop.

The test should show that after every random step, every entity's owner is still present in the list and that each group's members sit contiguously after the header. Long seeded runs should no longer report divergences caused by broken groups.